When the program folder is read-only, edits made in the results window (renaming, deleting and similar player edits) need to fail cleanly. The players file must keep its exact bytes, the player must get one message naming the file, and the text the window holds must still match what is on disk. This matters more now because player text is held in a shared store that can re-read the file. Writes now replace the whole file, so a writable file inside a read-only folder can no longer be counted on to accept a write.

Right now the results-window tests read the player text straight from a `MemoPlayers` field on the window. The folder-fault test covers two cases: the folder vanished, and a directory standing where the file should be. In both, the test checks that a message names the file and that the held text is unchanged. The player text is moving behind `playerStore`, the same way the recording tests now go through `host.store` and `MemoPlayers()`. So every read in this file becomes `playerStore.MemoPlayers()`.

The new fault is a read-only folder. The user dictionary now writes through `files::replaceFile` under a `WriteLock`, and I expect the players file to follow the same pattern. That means the folder itself must be writable, not just the file, so any edit should fail there. I make the folder read and execute only, then run the edit inside an `OrdinaryPermissions` scope. That guard's exact effect still needs a look, but it probably makes permission checks bite even under elevated test rights. Then I restore write permission before asserting anything, so the temporary folder can still be cleaned up.

For this case I call `checkFailed` and return early instead of going through the vanished/directory path. `checkFailed` already checks four things: exactly one message names the file, the bytes equal the old ones, the held text equals what is on disk, and the record label is consistent. Comparing against the disk rather than a snapshot fits a store that may re-read the file. The dictionary test gets a matching read-only case, expecting two failures from one add and one remove.